When a large replacement of a note's text goes in, and then the user undoes or redoes it, the editor loses the reader's place. An undo or redo that crosses a replacement swapping in a whole new document leaves the view at whatever place it kept from before the swap. Plain undo lands wherever Qt leaves the caret, not where the user was looking when the replacement happened. Undoing a big replacement should bring the note back to the place it was shown at beforehand, whether the undo comes from a key, the Edit menu or the context menu. A preview should be left alone.

Today the view ends every undo and redo by calling endTypingRun: from keyPressEvent when the key matches Undo or Redo, from undo() and redo(), and from the context menu's edit-undo and edit-redo actions. Nothing there restores a scroll position or caret. On documentReplaced the view always builds a fresh NoteHighlighter on the new document and, with no preview up, shows placeBeforeReplacing_. That is only right for a load or a freshly built result. The note now keeps the previous document aside as an undo step, so an undo can hand the old document back. That document already carries its highlighter, and a second one would highlight it twice.

The note side records the place. A NoteReplacement gets the shown place, asked through a callback, and pushes a PlaceStep first in its edit block so it is undone last. A built result keeps the place for its DocumentStep. What the view must do is answer where it is and act on what comes back. I set note_->placeShown in followNote to a lambda over a QPointer, so a view that is gone answers nothing. A view showing a preview gives the preview's notePlace(); otherwise it gives shownPlace(). After any undo or redo, I route through a new endUndoOrRedo. It still ends the typing run, then takes note_->takePlaceUndone() and shows it unless a preview is up. Putting this in one function keeps the key path, the slots and the menu in step. On documentReplaced I look for an existing direct-child NoteHighlighter before making one. I show note_->placeToShow() when there is one, falling back to placeBeforeReplacing_.

I could restore the place inside the note with a signal, but the note does not know about previews or the view's scrolling. Pulling the place at the end of the undo keeps that in the view. takePlaceUndone should be a take, not a peek, so a later plain undo does not jump back to a stale place. Edge cases to watch: undo while a preview is shown must not move the hidden editor. An undo that goes through the key path but is really typing (types true) keeps the old behaviour. findChild must stay direct-only so a nested object is not mistaken for the highlighter.

Tests should pin several things. Scroll to a place, run a large replacement, move elsewhere, undo, and check the view returns to the first place, for both sliced and built replacements. Redo across a built result swaps documents without adding a second highlighter. Undo from the context menu behaves the same, and a preview stays untouched.